The meta data export choices sit in the export settings as an index, but turning them into the options the meta data writer uses has no one shared place. The texts of the meta types also live in a private table that duplicates the list other code uses. Callers should get their options straight from the settings, and an out-of-range index should map to Unknown rather than to a bogus type.

Right now metaTypeFromText walks a private kMetaTypeTexts table of the four entry texts and returns MetaType(i) on a match. The UI or the command line probably gets those names from metaTypeNames(), so the table is a second copy that can drift. I'll drop the table and look the text up with metaTypeNames().indexOf, where a negative index means Unknown. That keeps the enum order tied to the list order, which the header comment already promises. I'll also reword the header comment so it points at metaTypeNames() instead of repeating the strings.

Next, I'll add metaDataOptions(const ExportSettings&) to the header, so it needs to include ExportSettings.h. It copies metaCsv into createMetaData and metaRaw into raw. It converts metaType only when the value is at least 0 and less than metaTypeNames().size(). Any other value gives Unknown, and a plain cast would give that only for 4. Callers that build these options by hand still need a look. The test should pin down the edge case: setting metaType to 4, one past the list, must give MetaType::Unknown, and the Pix4D text lookup must still work.